When the RT curve page is shown and the user curve is read, the three edit boxes above the table (number, resistance, temperature) do not line up with the columns they edit. Each box should sit exactly above its column and be exactly as wide as it.

In LinRtLesen, the curve is read through kurve_.Lesen inside a Fortschritt progress dialog. While it reads, the callback resizes grd_RtDatenEdit whenever its row count differs from kurve_.kopie.LinRtAnzahl. The user-table controls, including txb_Rtnr, txb_RtWiderstand and txb_RtTemperatur, are switched on through setLinRtUserTabElemente_Enabled. I have not yet confirmed where that call currently happens on this path, but the boxes' placement probably follows the grid's column geometry. If the controls are still off while the grid is filled and its columns get their widths, the boxes probably miss that adjustment and stay where they were.

The least intrusive fix is to turn the user-table elements on at the start of the read, before kurve_.Lesen runs, so the boxes are active while the columns take shape. I prefer this to a separate realignment pass after reading, which would duplicate the existing logic. I still need to check whether a failed read has to switch the elements back off.

The page test should pin the result for every version it loops over. For each of the three columns, it maps columnViewportPosition from the grid's viewport into page coordinates and expects the matching box's left edge there. It also expects the box width to equal columnWidth.